The sandbox's scenario faults cannot be aimed precisely enough. A fault cannot pick calls by model or by resource, so breaking only a PDF download, or only one kind of document, is impossible. A fault that replaces a download's body answers without the file's content type, so a client sees a format change on top of the bad content. The call log does not say which fault acted on a call. Faults should be selectable by model and resource, and a download fault should look like the real file. The log should record the matching fault so tests can check they exercised what they meant to.

Today `Log` appends the call's JSON to `m_calls` before it looks for a fault. It then walks `m_scenario.Faults` as JSON values and takes the first one whose present keys agree with the call on call, role, day, Id and page. `Serve` waits out the fault's delay and asks `Refusal`, which rejects a wrong key, rejects a carrier asking for something outside `CarrierMay`, and also turns a fault's status or body into the answer. Only when that returns Status 0 does the real `answer` run.

The gaps follow from this. `TCall` already carries `Model` and `Resource`, but the matching never compares them, so a fault meant for one resource hits every download of that document. When a body fault comes back through `Refusal`, it is a bare status and bytes with no content type. The real `Resource` path does set `application/pdf` or `application/xml`. Because the log entry is already stored before matching, nothing in it can say which fault was chosen.

I'll add `differs("model", ...)` and `differs("resource", ...)` alongside the existing checks. I'll walk the faults by index so I can write that index into the log entry as "fault", and append the entry only after the loop. I want `at(i)` to return a `QJsonObject` directly, so the scenario should probably hold its faults as a list of objects. That fits with checking them when the scenario loads: with model and resource now meaningful, a misspelled key would make a fault match everything or nothing, and a test would pass without the fault it meant. The loader should reject unknown keys, unknown call, role, model and resource values, and a day that is not an ISO date. Then every key a fault may carry is either a selector or an effect the sandbox knows.

I'll split fault handling out of `Refusal` into its own function rather than adding more branches there. The two are different in kind: a refusal belongs to the service, and a fault belongs to the test. The content type decision also needs the call name and resource. The new function touches no members, so it can be static. `Refusal` loses its fault parameter and becomes a plain key-and-permission check, and `Serve` asks it first, then the fault, then `answer`. That keeps the old order, so a wrong key or a forbidden carrier call is still refused even when a fault matches. The fault's delay is still waited out first, as before. The pdf-or-xml choice moves into one helper so that the real download and the faulted one cannot drift apart. The header comments for `Calls`, `Serve`, `Log` and the two functions need rewording to match.

Some edge cases. A body with no status still answers 200. Only `ResourceById` gets a file content type; other calls keep whatever the reply carries by default. Only the first matching fault counts, because the loop still breaks. The "fault" index is recorded in `Log`, before any refusal, so a refused call can still show a matched fault. That is worth knowing when reading the log, and its status tells the two apart. A call that matches nothing gets no "fault" key at all rather than a sentinel.

Tests should pin down several things. A fault with resource "pdf" alters the PDF download and leaves the XML of the same document alone, and a model selector behaves the same way. A body fault on a PDF download arrives as `application/pdf` with the fault's bytes. `Calls` shows the index of the fault that matched and none for unmatched calls. A carrier call outside its rights still gets 403 with a matching fault present. A scenario with an unknown fault key or value fails to load.